`TForm1::ReadWriteSettings` has become hard to follow. In the middle of it sits an inline read/write branch for the File menu's overwrite choice. `DefaultDestinationFolder` also mixes finding the user's home folder with shaping the gallery path.

I want each of these concerns to read on its own, with no change in behaviour.

The default destination's dependence on `HOME` is also untested today. I want a test that pins it down for these cases:
- absolute `HOME` values, including `HOME` values with trailing slashes and the root itself;
- relative or empty `HOME` values, which must be ignored in favour of the user database or `/tmp`.

`DefaultDestinationFolder` takes `HOME` only when it starts with '/'. Failing that, it falls back to the `getpwuid` entry's `pw_dir` under the same absoluteness rule, and then to "/tmp". After that it strips trailing slashes while the string is longer than one character. It maps "/" to an empty prefix so the result is "/pictavo-gallery", and otherwise appends "/pictavo-gallery".

In `ReadWriteSettings`, after the `Bindings` loop, the lambda branches on mode:
- For "w" it writes `CheckedOverwritePolicy(*this)` under Others/OverwriteFiles.
- Otherwise it reads that key with default 3 and, if `OverwritePolicyItem` maps the value (only 1 to 3) to a menu item, calls `Replace1Click` on it so that item becomes the only checked one.

Nothing is broken here; the problem is that two separate jobs are buried in larger functions. I plan to lift the home lookup into its own small function returning an empty string when neither source is absolute. The trimming and "/tmp" fallback stay in `DefaultDestinationFolder`, so that function reads as "home or /tmp, then shape the path". The overwrite-policy branch moves into a free function in the same anonymous namespace as `OverwritePolicyItem`, taking the form and the mode, and `ReadWriteSettings` calls it in the same position between the bindings and the property records.

I prefer free helpers over new member functions because `OverwritePolicyItem` and `CheckedOverwritePolicy` already follow that pattern and the header need not change. Still, I need to check that `ReadWriteComponent` and `Replace1Click` are callable from outside the class. Both helpers must be defined above their callers, inside the namespace block. The comment about the read choice being the one written back should travel with the branch. Any mode other than "w" still counts as a read, and out-of-range values still leave the menu untouched.

The test should cover these `HOME` values:
- "/home/ann" and "/home/ann//" both give "/home/ann/pictavo-gallery";
- "/" and "///" both give "/pictavo-gallery";
- "ann" and "" must be rejected.

For the rejected values, the result can only be checked loosely because it depends on the machine: it should be absolute, end in "/pictavo-gallery", and not contain "ann". That last check probably assumes the real home path lacks "ann". The test has to save `HOME` and restore it, or unset it if it was absent, so later tests are unaffected.